The trace-decoding fuzz harness is slow and checks too little. Every run builds and decodes a full well-formed ring from the whole input, and formats each word's text again. Inputs that differ only in their tail repeat the same expensive check. Per-run allocations also make memory growth hard to read. The rotation check only confirms that rotate returns each word once, so a rotation that shuffled the ring would still pass. I want the harness much cheaper per run, and I want it to prove that rotation keeps the ring's order and only moves its start.

Today checkWellFormedRing reads its words from the whole payload. It wraps with a modulo and mixes in i * 40503 so repeated bytes still spread. For every word it formats a fresh upper-case hex QString, and then it decodes the full ring. Any change in the payload's first 2048 bytes produces a new ring, so nearly every run pays for a whole decode. The rotation check builds QString::number labels for every word on every run, sorts both vectors and compares them. That proves only that rotate gives back a permutation, not a rotation.

I will shape the well-formed ring from the first bytes only, with kShaping at 16. I skip the check when seenBefore has already met those bytes, so inputs that differ only later stop redoing the decode. The words come from the shared FuzzNumbers reader, which the other harnesses now use in the same way. I let it consume three numbers first, covering the trigger, the scales and the width and kind choices. That way the ring words do not simply echo the bytes already spent on those parameters. Each 32-bit draw fills two words. The loop steps by two, which relies on vrRingWords being even; with 1024 / width samples that holds. I drop the old i * 40503 mixing, because the reader already spreads values.

For the cost of text, I build all 65536 word texts once in a static table, wordText. I also reuse one static ring vector, so only the first run allocates and later runs leave no memory behind for the fuzzer to count. raw becomes a stack array of n words. When comparing samples, I read through constData pointers instead of at(). The index arithmetic is unchanged: a double modulo keeps a negative start, from trigger below pretrigger, inside the ring, and a width-2 sample takes its high word from (at + 1) % n.

For the rotation check, the labels "0", "1", … also become a static table, capped at vrRingWords * 16 entries. I take as many as there are words, or the cap if there are more. After rotate, the size must match. The first entry must parse as an index inside the ring, and every later entry must be the label that follows it, wrapping at the end. This pins down order, not just membership, and an empty ring is allowed through.

In LLVMFuzzerTestOneInput I stop overwriting words with the repeated ring when fullRing is set. The ring gets its own vector and is passed to decodeVrChannel, while words keeps the raw split. As a result, the rotation check and vrQuarters and hxqChannels now see the words as they come. In the fullRing case that is probably a narrower range of sizes than before. Rotation over a full-length ring is still covered by the well-formed ring, whose decoded order depends on rotate. I also reserve words to save reallocations, and I update the header comment: rotation keeps order and only moves the start, and the ring comes from the first bytes.

Once built, the harness must still show that a well-formed ring always decodes. Each sample must match its I/O bit and scaled value at the expected rotated position, for both widths and every kind. The rotation check must reject any permutation that is not a cyclic shift. A quick run with repeated prefixes should show the skip working, and memory should stay flat after the first run.